Retraced words are counted inconsistently. English lines are cleaned by a different rule from other languages, so the words kept depend on the language. Retracings that sit behind other codes ("dog [* p:w] [/]", "then [<] [//]") survive, and "[///]" and "[/-]" are ignored. Every count should see the same words, and those words should match the %mor items.

In this file, counted_tokens calls drop_bracket_codes on the raw line. That strips every bracketed code, retracing markers included, so a retraced word stays in the count. main_words uses normalize_spoken_line, which exists only to force the non-English angle-bracket steps when pairing with %mor. Those steps only match a retracing code that comes straight after the word or group, and never "[///]" or "[/-]". I am replacing the whole split with a single first pass. It keeps a code as one unit, drops a retraced word or group together with any codes in between, and removes any other angle bracket. Once that pass exists, normalize_line treats every language the same way, and normalize_spoken_line is gone.

In counted_tokens, the retracings have to be resolved before drop_bracket_codes runs, because after that pass the "[/]" that marks them is no longer there. main_words moves to normalize_line. Other callers of normalize_spoken_line probably need the same move. Tests should pin down these cases: "gonna [: going to] [/]" goes as one word, the "<" in "[<]" does not open a group, "<x> [?]" keeps its words, and a %mor line comes back unchanged.